Every start of the program spends time on the style's built-in icons for buttons, even when the desktop's icon theme already provides those icons and the built-in ones are never shown. Startup should not pay for icons that go unused, while each button keeps showing the same icon as today.

Today `Glyph` calls `QIcon::fromTheme` with `widget->style()->standardIcon(fallback)` as its second argument. C++ evaluates that argument before the call, so the style's standard icon is always built, whether or not the theme has `themeName`. By the comment I am adding, building it decodes images at every start. It is probably wasted wherever the theme supplies the icon. Since `Glyph` is the shared helper for buttons, that cost repeats for each button that asks for an icon.

I want to ask the theme first without a fallback and only call `standardIcon` when the result is unusable. That choice must match what the two-argument `fromTheme` decides, or some button could switch icons. As I understand Qt, it treats an icon that is null or has no available sizes as missing, so I test `glyph.isNull() || glyph.availableSizes().isEmpty()`. A test should pin down three cases: a theme name that resolves returns the theme icon, an unknown name returns the style's standard icon, and `standardIcon` is not reached in the first case.